The signature routines (making, verifying, locating the block, digesting) only accept a file handle from the files module and call its read, seek and tell directly. That ties the crypto code to the files module and stops callers who hold data in some other seekable source from signing or verifying it. They should work from any caller-supplied seekable byte source, with results unchanged.

Today ZR_SigVerify passes its zrvalue file on to ZR_SigLocate and ZR_SigDigest, and ZR_SigMake does the same. ZR_SigLocate seeks to the end with whence 2, takes ZR_FileTell as the total, seeks back by at most scratchSize, reads that tail into scratch, and rewinds to 0. ZR_SigDigest reads signedLength bytes in chunks from the current position and stops when a read returns less than 1. Those three operations are the whole contract, so I'll replace the file argument with a small const reader struct holding a context plus read and seek callbacks. Tell becomes a seek with offset 0 and whence 1, which only works if seek returns the resulting position, so the struct's contract has to say that. A null reader still means memory mode, and ZR_SigMake's refusal test becomes "no data and no reader".

The includes of the files header can go from the digest and locate sources. The header declarations change to match. Every caller and test needs a small adapter that wraps a zrvalue, so existing file-based tests keep running through it. Tests should pin down that behaviour matches the old file path: locate returns the full length and leaves the position at 0; only the bytes actually read are searched; the digest reads from the current position, stops at end of data, and agrees with the in-memory digest. Making a block from a file must still equal making it from memory.